The database layer is moving to a driver that hands back numeric and date/time columns in their native form instead of as text. Single-row queries (`QueryRowxContext` on both `DB` and `Tx`) keep a copy of the first row after the result is closed, and that copy currently assumes every column is either NULL or a string. Single-row queries need to keep working with the new column kinds. Typed columns must scan exactly as they would from a streamed `Rows`, NULL must stay distinct from an empty string, and text values must remain valid after the driver's buffers are gone.

Today `ReadRow` runs the query, reads the first row from the `RowSource`, and copies each `Cell` into a `std::vector<std::optional<std::string>>`. A NULL cell becomes `nullopt` and anything else becomes an owned string built from `*c`. Later, `Row::Scan` rebuilds a view over those strings and passes it to `ScanCells`. This worked while `Cell` was only an optional string view. Now `Cell` is a class with a `Kind` tag covering NULL, text, signed and unsigned integers, double and a broken-down date/time. Testing it as a boolean or dereferencing it no longer fits, and treating every non-null cell as text would be wrong for the numeric and time kinds.

The reason the row keeps a copy at all still applies. Text cells are views into the driver's buffers, and `ReadRow` closes the row source before returning. Any text must therefore be owned by the `Row`. The other kinds hold their value inline. An integer, a double or a `DateTimeParts` can be copied as-is with nothing left dangling.

That suggests storing each column as a pair of a `Cell` and a `std::string`. For a text cell I keep a placeholder text `Cell` over an empty view, plus the owned copy of `c.text()`. For every other kind I keep the cell itself with an empty string. In `Scan` I rebuild the view: a text entry becomes a fresh `Cell` pointing at the owned string, and anything else is copied over directly. I considered storing plain `Cell`s and fixing up text views once at read time. That would tie the views to the vector's element addresses, so I'd rather rebuild them at the point of use. I also rejected converting typed cells back to text. It would throw away the work the driver now does to avoid parsing, and scans would take the slower text path again.

Edge cases follow from the kind tag. A NULL cell stays `kNull`, and an empty string stays `kText` with an empty owned string, so the two remain distinguishable as before. A zero date arrives as a `kTime` cell with all-zero parts. I copy it untouched and leave its meaning to the scanning code. Errors while reading the first row still become the row's error, and "no rows" stays reserved for an empty result, so I don't touch that logic. `Scan` still fills the fallback view when there are more cells than the inline space, and every index gets written.

While editing I'm also letting the formatter normalise the file, as it does in the neighbouring files. Includes get reordered with `fmt/format.h` among the angle-bracket headers. The long signatures of `ReadRow` and both `QueryRowxContext` overloads go onto one line. The `QuoteValue` switch cases get broken out, and the log-line and connect-failure `fmt::format`/`Errorf` calls are rewrapped. None of this changes behaviour.

Tests should run `QueryRowxContext` against columns of each kind. An integer column should scan into an integer and into a string. A double, a datetime with and without microseconds, and NULL vs empty text should each give the same result as scanning the same column through `Rows`. A test should confirm text values survive after the result is closed, and the same cases should pass through `Tx`. A test should also probably check that scanning a typed cell into an unsupported destination yields the conversion error and not a crash.